The Communication menu can only write the whole radio. Write All Data sends every block even after a one-channel edit, which is slow and rewrites everything each time. I want a menu item, "Write Changes(&C)", bound to Ctrl+Shift+W and placed after Read All Data. It should send only the blocks that differ from what the radio was last read or written with. It should refuse, and say why, when that is not known or when nothing changed. The existing items keep writing everything.

Today the form keeps a ReadAllRecorder that listens to Read All's transfers and builds a RadioImage. Once every region has been read, readAllSucceeded feeds that image to keepSafetyCopy. A changes-only write needs the same knowledge of what the radio holds, and that knowledge has to survive writes too, not only Read All. So I'm moving it into the document as doc_.radio, an image the transfers keep current. The safety-copy callback then checks doc_.radio.complete() and passes doc_.radio straight to keepSafetyCopy. The recorder member and the class go away.

The menu wiring is small: an action named "WriteChanges" with a Ctrl+Shift+W shortcut, inserted between Read All Data and Verify After Write. It calls a new writeChanges on the form, which forwards to Commands. Commands reads back the blocks it is about to overwrite and stops if they differ from the image. Those check reads must not update the image. The new messages (needs read, nothing changed, radio changed) live in Commands.

The menu test should pin the new caption order. I also want tests that the safety copy is still made only after a complete Read All.